The skin code still uses class names with an MFC-style "C" prefix and unclear dialog-era names, such as CPngButton, CIniFile, CBaseDialog and CTavrikDlg. In a Qt codebase these names are confusing and say little about what each type is. I want them renamed to plain, descriptive names throughout the project, with no change in behaviour, so the code reads consistently and newcomers can find their way.

The placement helpers (PlaceImageButton, PlaceControl, PlaceControlAt, PlaceImageButtonFrom) take a const CIniFile, and PlaceImageButton and PlaceImageButtonFrom also take a CPngButton. They read a SkinRect from a section and key, then either set the widget's geometry or only move it. Nothing here is wrong in behaviour. The problem is the names: CPngButton is really an image button, CIniFile is an ini reader, CBaseDialog is a skinned dialog, and CTavrikDlg is the main window. Its InitDialog is really the preparation before the window opens, so I'm calling it PrepareOpening.

A purely mechanical rename is the right scope. I won't touch how the functions work, and I won't add typedef aliases to keep the old names alive, because those would leave two spellings in use. The old names have to go everywhere they appear. That includes the forward declarations and members in LightingPanel, the demo code with PlaceButtons and AddLightingPanel, and the assignment dialog tests. The base_dialog header also becomes skinned_dialog, so its include lines change too. Every other user of the old names still needs a look so nothing is left referring to them. No new tests are needed. The existing tests, such as the ones checking that controls sit where the skin puts them and that dialogs open beside the clicked key, should keep passing unchanged and confirm that behaviour is the same.